While the fill loop runs a step, its one helper thread only searches ahead for targets that may come next. Whenever it has nothing queued, or when searching ahead is turned off, that thread sits idle and the loop's own nearest-neighbour search runs on one core. I want the idle helper to share the loop's current search, so each step finishes sooner on machines with two or more workers. The fill must stay bit-identical to a serial run: the neighbours handed back must be exactly those one whole search would return.

Today `workerLoop` waits only for a queued `AheadJob` or the stop signal. It runs the job outside `searchAheadLock`, and `takeSearchAhead` gives the result back only if the loop's query turns out to be bit-identical. Whenever the queue is empty or every job is done, the worker just waits while the loop searches alone. Also, `startSearchAhead` returns at once when `searchAheadAllowed` is false, so with search ahead off there is no second thread at all, even when `workerCount()` is 2 or more.

The library can now split one k-nearest search into two parts of the tree. These parts share an `ANNpartBounds` so that each can prune with what the other has found, and `annMergeParts` combines the two results into exactly the whole search's result. That gives me a use for the idle worker that always pays off. More ahead jobs only help when a guessed query matches later. So I add a single part-job slot, `searchPartJob`, which the worker takes before any job ahead, because the loop is blocked on it. The loop searches part 0 and the worker searches part 1. If an ahead job is already running, `searchInParts` returns false and the loop does its usual whole search. Waiting for that job would stall the loop longer than searching alone.

The delicate part is lifetime. The bounds live on the loop's stack, and the query pointer belongs to the loop, and the worker reads both until its part is done. So every way out of `searchInParts` has to wait until the slot is no longer running, including when the loop's own part throws, in which case I wait and then rethrow. If the worker never picked the slot up, the loop marks it failed under the lock so the worker skips it. Then the loop searches part 1 itself, which is also what happens if the worker's attempt failed, for instance on memory. Either way the merge sees both parts, and the result is unchanged.

The result arrays for both parts and the merged distances, which the loop does not use but the merge writes, come to 2 x 12 + 8 bytes per neighbour. I allocate them once per run in `startSearchAhead` and release them in `stopSearchAhead`. `startSearchAhead` must now start the worker when either feature is allowed. Because the worker may then be running with search ahead off, `requestSearchAhead` has to check `searchAheadAllowed` itself and not rely on `searchAheadRunning` alone. The per-run count of split searches is reset with the hit count. I also add a switch to turn splitting on or off, plus a way to read that count.

Edge cases: a part may find fewer than k points, so each part's `found` travels with its arrays into the merge. How much each part learns from the other's bounds depends on timing. That order must not change the merged answer, only how much gets pruned.

For tests, the library check should run every query in two parts, once with part 0 finished first and once with part 1 first, and compare against the whole serial results. Those two orders are the two extremes of what the parts can know of each other. The fill identity test should keep the recorded digests unchanged. With more than one thread and no search ahead, it should check that the number of split searches equals the number of steps, since then every search of the loop is split. With one thread that number must be zero. That means counting steps in the trace digest.